The conversion-run tests have grown into overlapping pieces. The case where the save dialog is cancelled sits in a test of its own, glued to an unrelated log-start case, even though it is just another way a run fails before any messages are handled. The table of failures around the messages marks its "unreadable folder" row only by leaving the store operation empty. Two long scenario tests repeat ground covered elsewhere. The log tests also split one failure story across two tests. The suites should be tighter, with each failure mode stated once and plainly.

Today FailuresAroundTheMessagesAreNoSuccessAndNamedInTheBox loops over a small table of cases. Each case has an optional FakeOp, an error text and the words the message box must contain. The unreadable-folder row is picked out only because its op is empty: the loop sets recorded.api.unlistableFolder whenever !c.op. Each case runs through ConvertSingle and checks that the report is not AllConverted. The cancelled-save-dialog case lives elsewhere, in NoStoreChosenOrNoLogStartedClosesThePageAndOpensNoStore. That test drives CmdStartConversion_Click with a nullopt saveDialogAnswer, checks the whole completion text, then resets and runs a separate log-cannot-start scenario. Because both halves close the page, it expects closeCount to be 2.

A cancelled dialog is just another failure around the messages, so it belongs in the table. To add it, an empty op can no longer mean "unlistable", because the new row has no op either. I'll give Case two explicit flags, unlistable and cancelled, both defaulting to false. The existing store-failure rows then stay as they are, and the loop sets unlistableFolder only when c.unlistable is true. The cancelled row cannot go through ConvertSingle, since that helper probably supplies a store path itself. So every row will run the real entry point instead: set selection_.singleMode and selection_.sourceMailbox to the box, answer the save dialog with nullopt when cancelled or with out.pst otherwise, call Conversion().CmdStartConversion_Click(), and read the verdict from conversion_->lastRun(). The other rows are then exercised through the button as well, which is closer to what a user does. The cancelled row asserts that the run is not AllConverted and that the shown text contains "<box>: not converted: no store file was chosen". It no longer pins the "0 of 1 messages converted" header. I accept that loss, because the table is about naming the failure.

With the cancel half gone, the old combined test becomes only the log case. I'll rename it ALogThatCannotStartAbandonsTheFolderAndTheNextOneIsTried and lower closeCount to 1. The rest stays as it is: the empty store journal, no taken rows, and the per-folder checks for A and B.

Two long scenarios go. ANameWithABackslashIsOneFolderForItsMessages checked folder creation against message placement for names that contain a backslash. AnUnreadableFolderIsLoggedAndTheRestConverts checked logging, partial conversion and source deletion around a locked subfolder. The table's unlistable row keeps "cannot be read" in the box, but the log line, the deletion guard and the backslash naming are no longer pinned here. Before removing these tests I still need to confirm that those behaviours are covered in other tests, probably in the folder-mapping and log suites. Once they are gone, FileErrorText and kPathSeparator are no longer used in this file, so the includes of files/file_functions.h and support/path_separator.h go too.

The log suite gets the same treatment. FailuresNameTheLog covered a log under a missing directory: Start returns kNotFound, the message begins with "cannot start the log: creating <path>", and OpenForAppend fails. AFullDiskLeavesTheLogAsItWas covered a FaultyEnv disk that fills up, with kNoSpace, the path in the message, and the file left at its start line. Both are about failures naming the log, so I'll fold them into one test, FailuresNameTheLogAndLeaveItAsItWas. The missing-directory checks come first under a separate variable name, then the full-disk part runs unchanged.

Each table row should keep stating that the run is not AllConverted and that the box text names the cause. The cancelled row must keep page state from earlier rows out of its result, so the loop's reset of conversion_ and store_ has to stay ahead of each run.